The export writer and the marks writer each carry their own copy of the same open-and-write loop for files rebuilt from stored data. I want one shared, non-syncing plain write in the common file utilities, used by both, so the write-and-retry logic lives in one place and cannot drift.

Right now writeExportFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on ::write retrying on EINTR, treats any other non-positive return as failure, and reports success only if close also succeeds. MarksWriter::append in the stored-detection report code is the same loop with O_APPEND in place of O_TRUNC. Both deliberately skip the sync used for store files, because these outputs can be regenerated. I'll add a plain write beside appendDurable in the common file code. An append flag chooses between O_APPEND and O_TRUNC, and the body reuses the existing writeAll helper.

I'm keeping writeExportFile as a thin wrapper rather than changing its callers. That keeps the comment about skipping the sync next to where it applies. The stored-detection file needs the Files header included. I still need to check that writeAll handles EINTR and short writes the way the old loop did. Tests should cover truncating versus appending on an existing file, a false return for an unopenable path, and an empty text leaving an empty or unchanged file.